The 3D view's left button is handled by a hard-wired chain in the main window. A press first goes to sculpting, then to the light drag, and only then to object placing. A release calls every one of them, and leaving the view only stops sculpting. The tool keys belong to the sculpt window alone. The main window also takes its device and main loop from the editor document. The wanted outcome: exactly one tool is in use at a time and it gets the press, the drag, the release, the leave and the [ ] - = keys. A press that tool does not take still places objects. Drawing the view should be separate from the document.

Today FrmMain::ViewMouseDown sends a left press to tools_->PressSculpt, then tools_->PressLight, and falls back to PressObjects. ViewMouseUp calls ReleaseSculpt, ReleaseLight and editor_.EndDrag without checking which of them took the press. The Leave event only reaches tools_->LeaveSculpt. D3DDevice() and Loop() both go through editor_, so the document also owns the device and the frame loop. Each new tool would add another branch in three places, and the release path relies on every tool ignoring releases it never started.

My plan is a common ViewTool interface with Press, Release and Leave. Press takes x, y, the view's width and height, and the held Ctrl and Shift as ToolKeys. FrmMain gets ActiveTool(), which picks one tool. Sculpting is active while the Sculpt window is open. The LightTool is active while the Lights window is visible and a light is chosen. Otherwise the placing tool from editor_.Placing() is active. On a press I store the tool in pressedTool_. If that tool is not placing and declines the press, I switch pressedTool_ to placing and let placing handle it. The release then goes only to std::exchange(pressedTool_, nullptr). That pairs every release with the press it ends, even if the Sculpt or Lights window changes state during the drag, and a stray release with no press does nothing. The right-button turn now ends through Placing().EndTurn(). PressObjects and DragObjects leave FrmMain. I could have kept the chain and only added a release guard, but the window would still know each tool by name.

The [ ] - = keys move from ToolWindows to FrmMain as toolKeys_, and they act for the active tool only while it takes them. So ToolWindows needs a callback for when the Sculpt window opens or closes. FrmMain::ToolSwitched receives it and updates the keys. The LightTool needs the Lights window's chosen light (-1 when the window is hidden), its placement height and its refresh. I pass these as lambdas so the tool does not depend on the window class.

SceneView takes over the device and the main loop. Editor::Start gets a callback that asks sceneView_.MakeDevice to build the device, and manualFrames moves out of the editor's options into SceneView. In the destructor, pressedTool_ must be cleared and lightTool_ reset before tools_, because both refer to the editor and the windows.

Tests should check each of these:
- With no window open, a press places objects.
- With the Lights window open and a light chosen, a press drags the light.
- When the active tool declines a press, the fallback to placing happens.
- Closing the Sculpt window mid-stroke still releases the sculpt stroke, not placing.
- Leaving the view reaches only the active tool.
- The bracket and minus/equals keys follow ToolSwitched.
- Start still reports a missing 3D view through D3DDevice().